Decoding a large game text file that is mostly undecodable bytes is far too slow. Each bad byte should still become U+FFFD and valid text after it should survive, but the total work must grow with the file's length, not with its square.

ConvertPrefix grows `out` by twice the remaining input plus 16 bytes before calling iconv, then shrinks it back to what was written. DecodeGameText probably calls it again after each byte that fails to decode, passing the rest of the input. So a run of bad bytes makes every call zero-fill a region about twice the size of what is left. With a long run that is quadratic. Flush has the same grow-and-double pattern on a smaller scale. Reserving capacity up front would not help, because iconv needs writable bytes and the amount would still follow the remaining input.

Instead I have iconv write into a fixed 4096-byte stack buffer and append what it produced each time round. The loop continues on E2BIG, stops on success, EILSEQ or EINVAL, and returns nullopt on any other errno. Because the output is appended before the errno check, a partial conversion is kept. Flush becomes a single call into a 64-byte buffer, since a shift-reset sequence is short. The test decodes 1 MiB of 0xFF followed by "\r\nend". It checks that the output is exactly three bytes per bad byte plus five, that it starts with U+FFFD, and that the trailing text comes through intact.